The layout table names its controls inconsistently. The hotspots go by names such as Label1, but the form and the multi-line text box use descriptive names, and the window code in both front ends and the tests repeat those descriptive names. This makes the mapping between the layout table, the widgets and the tests harder to follow. All controls should follow the same numbered naming scheme as the hotspots, in the Qt window, the Win32 window and the tests. Behaviour, geometry, font and focus must stay exactly as they are.

The Qt main window builds one QPlainTextEdit and keeps it in a member called `text_box_`. It sets the window's object name from `layout::kFormName`. It gives the editor its object name, geometry and font from `layout::kTextBoxName`, `layout::kTextBox`, `layout::kTextBoxFont` and `layout::kTextBoxPointSize`, with a helper `text_box_font()` that builds the font and its CJK fallback families. The split, copy-all and clear actions all reach the editor through that member. The Win32 window has the same split, with `create_text_box` reading `kTextBox` and `kTextBoxFont`.

The problem is only naming. The hotspots are looked up by names like "Label1", which are numbered control names. The form and the editor are the only controls with descriptive names. So the layout table uses two conventions, and anyone moving between the table, the widget tree and the tests has to translate between them. I want every control named in the numbered style: the form as Form1 and the editor as Text1. The layout constants become `kForm1Name`, `kText1Name`, `kText1`, `kText1Font` and `kText1PointSize`. The code follows them: the member becomes `text1_`, the font helper becomes `text1_font()`, and the Win32 creator becomes `create_text1`.

I could keep the C++ identifiers descriptive and rename only the string values in the layout table. That would leave the code saying "text box" while the table says Text1, and the mismatch I am trying to remove would remain. It is better to rename the constants and the local names together so that a grep for Text1 finds everything. I keep `TextBoxHolder` as it is. It describes a role, an editor that accepts a whole-text replacement, not the name of a layout entry, and renaming it would spread the change for no gain. The comment about Tahoma lacking Chinese stays because it is still accurate.

Nothing about behaviour may move. The editor keeps its geometry, no frame, the vertical scroll bar always on, the horizontal one off, wrapping at the widget width with word-boundary-or-anywhere wrap, strong focus and initial focus. The font keeps its family list and normal, non-italic style. Whatever the layout table holds for the Text1 object name has to match what the tests pass to `findChild`. Tests and code both read the same constant, so the lookup still agrees. Whether any style sheet or other code matches the old object-name strings still needs a look.

Everything else has to change in the same step, or the build breaks. That means the layout header where the constants live, the Qt window header with the `text_box_` member, the Win32 window procedure, and the test fixture. In the fixture, the `text_box()` accessor becomes `text1()` and every call site follows. I leave the test method names such as `the_text_box_is_set_up_for_typing` alone. They describe behaviour in plain words, not identifiers.

The tests need no new assertions. Their job is to confirm that the rename is transparent. The accessor must still find the editor by its layout name. The geometry must still equal both `pixels(layout::kText1)` and the literal rectangle of 28, 26, 510, 304. Focus must survive hotspot clicks. A split must remain a single undoable edit. Clear and copy-all must behave exactly as before. If all of that passes unchanged apart from the names, the rename is done.